When a database file is replaced by another file of the same size within one tick of the file clock, opening it can reuse the schema remembered for the earlier file. Stale table and index information is then applied to a file whose tables differ. Opening a file should always use a schema that matches what is actually in it, even when the file times are coarse.

Today `Database::open` stats the file and builds a `FileIdentity` from device, inode, size and the modification time in seconds and nanoseconds. That identity keys `schemaOf(path, identity)`, which probably caches the parsed schema. On filesystems with coarse timestamps, a file rewritten in place, or swapped for another of equal size within one tick, can keep the same device, inode, size and time. The cached schema then wins. The fix is to add something to the identity that is sure to differ when the tables or indexes differ. SQLite's schema cookie, read through PRAGMA schema_version, changes with every schema change, so it fits. Hashing the whole file would be far too slow on a large register. Stat fields alone cannot get around the clock's resolution.

The cookie can only be read once the file is open and the password check has passed, so I make the identity non-const. I give the new field a zero default and fill it just before `useSchema`. If the pragma returns no row, I store 0. The defaulted `operator==` picks up the new field on its own, and I still need to check that any hash on `FileIdentity` includes it. A test should open one file, replace it with a same-size file that has a different schema and the same mtime, reopen it, and expect the new tables.